The output-window UI test pins the written file's opening header exactly, including the blank line after the template line. The header may soon say more about the analysis held, so this check would break for no real reason. It should check only the file name and template lines.

The story test writes S1.txt through the Write Output File window. It then compares the first 71 characters against the two header lines ("Varigap Output File" and "Analyzed with template") plus the extra CR LF of the blank line after them. The main window now tracks whether the analysis shown is of the reverse complement. WriteOutputFileText is gaining a second boolean for that kind of state. So what follows the template line is probably no longer always an immediate blank line. The check only needs to prove that the file names itself and the template used.

I'll cut the compared prefix to 69 characters, which ends at the template line's own CR LF. The separate find for the "110[DEL]111" variable region block stays as it is. The exact empty-file layout is still pinned in the output-file unit test, which passes false, false to WriteOutputFileText. That keeps the blank-line layout covered where the flags are known.